The benchmarks each print their own verdicts in their own formats, so nobody can see every measured figure next to its target and pass/fail in one place. The round gauge benchmark should report its two figures, the unchanged-poll cost and the cached-face paint cost, into that shared summary like the other benchmarks do.

Today the gauge benchmark computes `poll` in nanoseconds along with `paintCached` and `paintRebuilt`. It prints one combined verdict line with printf and always exits 0. The other benchmarks are getting a common reporting helper from `bench/benchsupport.h`. I'll include that header here and call `benchsupport::reportFigure` twice, passing a description string, a target string and a boolean.

For the first figure, the text gives `poll / 1000.0` in microseconds with three decimals, the target is "< 1 us", and it passes when poll < 1000.0. For the second, the text gives the cached paint time with the rebuilt time beside it, and it passes when paintRebuilt > paintCached. Splitting the single printf verdict into two rows lets the summary show which condition failed. I'll keep the existing printf and the 0 exit code as they are. A check should confirm that each row's boolean matches the printed verdict's conditions.